The command-line companion has no `--help` or `--version`. The only way to learn a command's options is to read the source or trigger a usage error.

It also falls behind the window. The save dialog now offers an Excel workbook, a CSV table and a PDF cycle report. `export` still accepts only `xls`, `bmp` and `protocol`, and has no way to pass a cure schedule for the PDF.

Scripts should be able to:
- ask `zunel-cli --help`, `COMMAND --help` and `--version`;
- get clear complaints about unknown options;
- export `--type xlsx|csv|pdf`, optionally with `--schedule`, and get what the dialog writes.

Today `parse` is a hand-written loop. It knows two lists: the four globals, and five command options that take a value (`--type`, `--out`, `--model`, `--serial`, `--schedule`). Anything else starting with `--` is stored as a bare flag unless it was written with `=`. That means `poll PORT --count 3` probably ends up with "3" as a positional argument, because `--count` is not in the value list. The loop also never checks an option against the command it belongs to. Unknown options are left to each `run*` function, and there is no help or version at all.

I could keep patching the lists, but the help text needs a description for every option anyway. So I'd rather declare each command once, as its syntax, description and `QCommandLineOption` list, and let `QCommandLineParser` do the splitting, value taking and rejection.

The catch is that the command's options are unknown until the command is found. I'll parse twice.

The first pass knows only the globals, help and version, and is used just to pick the first positional. Its failure matters only when there is no command, because with a command it will naturally trip over that command's own options. That case prints the general help, the version, or a short usage line pointing at `--help`.

The second pass adds the command's spec and gives real errors. I'll use single-dash-word-as-long mode. Unknown options are reported with the dash count the user probably typed: one dash for one letter, two otherwise.

After parsing, I rebuild `Invocation.options` as `--name` or `--name=value` from the spec. Repeated value options keep every value through `values()`. That way the `run*` functions keep working unchanged. `words` becomes the arguments followed by the options rather than the order typed, so its comment must say so.

Printing help or the version must end the run with exit code 0 without reaching a command. A small `Done` exception caught in `main` does that cleanly. Qt's `helpText` names the program by its full `argv[0]`, so I replace that `Usage:` prefix with the file name in the usage line.

Error output currently always appends a newline. Parser messages and multi-line usage texts may already end in one, so I only add it when missing.

For export, the formatting code now lives under `report/`, so the includes and the `chartview::` names move to `report::`. The three new types need a report input gathered from the chart, panel and values, plus the cycle's lines. I'll read those with `readChosenFile` for `--raw` or `readCycleBuffer` otherwise, so statistics and cure see the rows' clock. The cure window is left at a fresh window's settings, and model and serial come from the options.

`--schedule` reuses `scheduleArgument`, which has to move above `runExport`. It is resolved before any loading, so a bad name fails early.

PDF draws the chart. `drawsChart` must therefore count `--type=pdf` and `--type pdf` too, or the offscreen view would lack a GUI application.

Tests should pin down:
- `--help` and `--version` with no command: they go to stdout and exit 0.
- `cure --help`: it names the command in its usage line.
- An unknown command, and an unknown option shown as `--foo` or `-x`.
- `poll` value options given as separate words.
- A value option repeated.
- Each of `xlsx`, `csv` and `pdf` writing its file and JSON messages.
- An unknown schedule name being rejected.
- Every stderr complaint ending in exactly one newline.